The tool-server client cannot tell why a connection ended except by matching the words of a fault string such as "unauthorized: …" or "session expired: …". For a refused remote server it also has to ask the HTTP transport directly for the last challenge and the token that was sent. Describing a stateless request with headers happens inside the HTTP transport, which needs its own lookup of tool schemas and re-reads the message text. I want every transport to take a message together with its describing headers and to report its ending as a typed reason, including the challenge. Then the client can re-authorize or start a new session without knowing which transport it holds.

Right now `McpTransport::write_line` takes an already serialized line and a deadline and returns a plain `Status`. `fault()` returns a string. The HTTP transport works the rest out from that line. `run_post` parses the body again to check whether the method is `server/discover`. `describe` builds the stateless header lines, with help from a tool-schema lookup installed through `set_tool_schemas`. Authorization problems surface as an "unauthorized:" fault string, and the client then has to call `bearer()` and `challenge()` on the concrete `HttpTransport`. As a result the client's reaction to a refusal or an expired session depends on string prefixes and on the concrete type.

I plan to replace `write_line` in the interface with a `send` that takes one outgoing message. It holds the JSON-RPC message itself, the header fields that describe a stateless request (built by the client from request_headers.h), and the deadline. The message also offers the id whose answer is awaited and the method it calls. That way the HTTP side gets the method without parsing the body, and `run_post` takes it as a parameter. The alternative the code already points to is to keep feeding schemas into the transport. That keeps protocol knowledge in the wrong layer and still leaves the stdio transport with an interface it only half uses. Because the headers now travel with each message, I'll drop the "every later message names it" wording from `set_stateless`.

`fault()` will return an `McpError`. An HTTP failure or an overlong message becomes Transport. A 404 while a session existed becomes SessionExpired. A 401, or a 403 on anything but discovery, becomes Unauthorized, built by a new `refusal` helper. That error carries the challenge status as its code, plus a JSON value with the status, the `www_authenticate` text and the refused token. Because of that, `bearer()` and `challenge()` can go. When nobody ended the connection, the fault is Transport with empty text, so callers have to check the text and not just the kind. The server-process transport implements `send` by writing the message as one line. It ignores the headers and keeps `write_line` as a non-virtual helper. `start_worker` also moves to `McpStatus`.

The client code that read fault strings and called `bearer()`/`challenge()` still needs a look, and so does the spot that installs the schema lookup. Tests should pin down the fault kind and payload for a 401, for a 403 on discovery versus on any other request, for a 404 with and without a session, and for an overlong message. They should also check that `awaited()` is null for notifications and answers, that `method()` is empty for an answer, and that the stdio transport writes exactly one line no matter what headers it is given.